The company-and-contract filter is spelled out by hand in every query in the billing count code. The users query, the payers query and the user-concepts subquery each build their own "COD_EMPRESA = … AND COD_CTO = …" text, with or without a table prefix. The same text is copied across the users and concepts modules too. Every query that scopes rows to a company and contract should use one shared, consistent form of that criterion. Otherwise the filter can drift between call sites, and any later change to how it is written has to be repeated everywhere.

In this file, `conditions` builds `c.companyContract` by joining " WHERE USUARIOS.COD_EMPRESA = " with `sql.Conv_String(empresa)` and " AND USUARIOS.COD_CTO = " with `sql.Conv_String(contrato)`. `NumPagadoresYUsuariosAFacturar` has the same pair twice more. Once it is unqualified, in the PAGADORES query. Once it is qualified with USUARIOS_CONCEPTOS, inside the IN subquery. That function fetches `app::Objetos::clsCSQL()` only for these four literals. The other modules in this group repeat the same pattern, some through a local `literal` helper. So the real problem is duplication: one logical criterion written by hand in many places.

The companion modules are moving to `app::FBDatos::CriterioEmpresaContrato(company, contract[, table])`, which takes an optional table qualifier. I'll use the same call so all modules share one spelling. I call it with "USUARIOS" in `conditions`, with no table for PAGADORES (matching the current unqualified columns), and with "USUARIOS_CONCEPTOS" in the subquery. Writing a local helper here, or keeping `Conv_String` calls, would just add another copy. The shared criterion has no leading WHERE, so I keep " WHERE " in front of it in each place. That keeps `c.companyContract` starting with " WHERE " as `c.registered` and `c.active` expect.

Once all four literals in `NumPagadoresYUsuariosAFacturar` go, the local `sql` reference there has no other use, so I drop it. `conditions` keeps its own `sql`, because it still needs `Conv_Date_Date` for the date bounds. I need to include "app/FBDatos.h". I'm assuming the shared criterion quotes values the way `Conv_String` did and qualifies columns as TABLE.COD_EMPRESA and TABLE.COD_CTO. I'll check that, since the count queries depend on those columns resolving correctly inside the joined `kConceptRows` source. If it wrapped the expression in parentheses or spaced it differently, the SQL would still work, but any test comparing exact strings would need updating. Other call sites in the project that still hand-write this filter probably deserve a look afterwards.

A test should run `NumPagadoresYUsuariosAFacturar` against data with several companies and contracts. It should check that payers and users from another company, or from another contract of the same company, are not counted. It should also check that the early return when there are no payers still happens. The concept subquery needs the same check: a concept row belonging to another contract must not let a user through. Values containing a quote character should still produce valid SQL.